The engine link class that the game talks to has grown into one object that holds everything at once: restart bookkeeping, the handshake's text and identification, the game's moves, start FEN and history, the owed search, the player's advice, the chosen engine's name and the failure state and its message. Its header is a long list of loosely related flags, and its source file mixes UCI talk with environment parsing and message wording. Split this into small, separately understandable parts without changing anything the game, the tests, the fuzz target or the benchmark see.

Right now CCEManager keeps about two dozen private members side by side. There is restartCount, restartReason, noticeShown and handshakeText for the restart and handshake. There is moves, startFen and movesHistory for the game, with PositionCommand and RebuildHistory working on them. searchPending and currMoveCount cover the owed move, and hintLine, hintPending and hintWanted cover the advice. engineName, stockfishChosen, failure, failureKind, failureShown, everReady and givenUp hold the failure state, alongside a FailureKind enum and FailureMessage. On top of that come resultLine, lastResult, engineInfo and options. Init resets a scattered subset by hand: engineInfo, the two hint flags, three failure flags and the engine name. Launch clears handshakeText and currMoveCount. Because the members are this scattered, it is easy to forget one in a reset, and nobody can see which flags belong together.

My plan is to give each concern its own small member object: a handshake part for its text, the identification and the restart count, a game part for moves, start FEN and history, a search part for the owed move and the currmove count, a hint part, and a failure part that owns the chosen engine's name, the kind, the once-only give-up news and the message wording. Init then becomes handshake.ClearInfo(), hint.Forget() and failure.Begin(), and Launch becomes handshake.Begin() and search.ClearCurrMoves(). Each reset then lives next to the state it resets. I prefer composition over splitting CCEManager into a class hierarchy. The link still has to be the single facade that sequences the parts, and the state machine in Update has to stay in one place. Only the data and the small rules around it move out.

The public interface must not change. GetEngineName and GetStartFen hand out const std::string references, so the failure and game parts have to return references to their own members, not copies. GetMovesHistory still returns a stringw, GetMoves still returns a const vector reference, and IsSearchPending, IsHintPending and GetRestartCount forward to the new parts. TakeGiveUp keeps its one-shot meaning, true once and then false, and can now be an inline forward to failure.TakeGiveUp(). Fail takes CEngineFailure::Kind in place of the private enum. The "cannot be run" text that Init builds by hand moves into a helper on the failure part, so all failure wording sits together.

The source file's anonymous namespace sheds what no longer belongs to it. ThinkMsFromEnvironment is about timings, so it moves to the watch, declared next to EngineTimings and keeping the same rule: 1 to 600000 ms, anything else falls back to the default. ChosenEngine and the Stockfish name go to the failure part. CURRMOVE_LIMIT, INFO_LIMIT, the null-move and "(none)" strings probably go with the search and handshake parts. NOTICE_MS and FAULT_NOTICE_MS stay, since the link still shows status notices. The cstdlib include and stringc alias become unused there. Where options, restartReason, noticeShown, lastResult and resultLine end up still needs a careful look at each use, so that none is left without a home.

Other code reaches into the internals. The test probe and the fuzz target's probe set searchPending directly to fake an owed result; both have to call search.Owe() now. The test probe's FailureMessage has to read failure.Message(). The benchmark's probe probably touches members too and needs checking.

For testing, the existing engine suite is the main guard: restarts replaying the game, re-asking an owed move, give-up reported exactly once, the failure message naming the chosen engine or Stockfish, and a hint's late bestmove not being taken as the engine's move. I would add direct tests for the new parts where they carry rules, namely the history rebuilt from moves and start FEN, the position command with and without a FEN, and ThinkMsFromEnvironment's bounds and its rejection of trailing text.